Today the control endpoint answers every wrong token with a 401 at any pace, takes start and stop commands as fast as they arrive, accepts a page of any other site posting commands, and accepts a token of any length, even one character. Wanted: wrong tokens and state changes answered only at a bounded rate per second, with 429 and a Retry-After once the rate is exceeded; POSTs from foreign origins refused; and too-short tokens, from ORVANE_TOKEN or the token file, refused with the reason given.

Right now `serve` takes whatever token it is given, and the request path checks only `tokenAccepted`, answering 401 with nothing remembered between tries. `usableToken` in the settling code checks only that the token is non-empty, visible ASCII characters and the 256 limit. I plan to move those rules and the rate counting into a separate Gate.h, which `tokenProblem` joins. The settling code can then quote the exact reason, and the endpoint can refuse the same tokens. The rates go into `EndpointLimits` as a `GateLimits` member, so each server has its own budget and tests can pick tight values. The clock is an optional `std::function` that falls back to the steady clock, so tests can step time instead of sleeping.

The server has to hold the gate. `finish` probably loses its const because start and stop now count against the gate. Tests should check that a 429 carries Retry-After, that a same-origin POST still works, that short tokens are refused with their length, and that the token file is left untouched.